Project headers are included by bare file name, such as "SavedGame.h", so a reader cannot tell which part of the codebase a header belongs to, and the build needs one flat include path. Every include should name its area (game, sim, editor, tests and so on).

This test of the gate editor includes its helpers and game headers by bare name: DialogSupport.h, EditorSupport.h, FileIo.h, GameData.h, GateEditerUnit.h, GateStart.h, Replay.h, SavedGame.h and Simulation.h. Nothing says that Replay and Simulation are simulation code, that GateEditerUnit is editor code, or that DialogSupport and EditorSupport are test helpers. The same is true across the project, so I am changing every include together. Rewriting this one file alone would leave the project mixed.

I give each include the folder it lives in: tests/ for the two helpers, editor/ for GateEditerUnit.h, sim/ for Replay.h and Simulation.h, and game/ for the rest. The system and Qt includes such as QGuiApplication and QScreen stay as they are. The build's include directories probably need to point at the source root and not at each folder, and that still needs a check. No behaviour changes. The test is that every target compiles, this suite included, and that the existing tests still pass.